On the history data page, the download count text ("Download N history data") sits at a fixed position and width on the same row as the timed-download and cycle controls. With a long message, a narrow page, or the Chinese text, it runs under or clips against those controls. The full count text should always be readable and never overlap the controls, and it should stay on the control row when the page is wide enough.

Right now the constructor gives m_count a fixed spot at (10, kTop + 4) with a width of 360, and puts m_list at kListTop. LayoutControls then places the other controls relative to the page width but never touches the count. The label therefore keeps its 360-pixel box whatever its text is and wherever m_cycleLabel ends up. It collides with the cycle label, minutes and download controls when they shift left, and it cuts off longer translated text. A fixed width cannot solve this, because the text length varies with the row count and the language.

I'll move the count's placement into LayoutControls, after the other controls have been placed. The width comes from the font metrics of the current text plus a small margin. If that fits between x = 10 and m_cycleLabel->x() - 10, the label stays on the control row. Otherwise it goes on its own line just above the list, and the list moves down 20 pixels, so the list's resize is computed from its new y. SetCountText changes the text, so it has to trigger a re-layout too. A test should cover both languages at several widths. It should check that the label is at least as wide as its text, that it does not intersect the cycle label, minutes or download controls, and that the list starts below it. On a wide page it should check that the count shares the timed checkbox's row.